The import command's argument handling code does not follow the project's formatting style. Single-line if/else-if chains keep the condition and the assignment on one line. The long list of value-taking options is wrapped at an odd place. A line in runImportCommand packs the condition and the statement into one long line. The same looseness appears in the import form reader and the import parsing code. I want these files brought to the common layout so later diffs show only real changes, with no behaviour changed.

In this file, parseArguments builds takesValue from one boolean chain that compares the word against nine option names. The chain wraps so that "--to" sits at the start of the second line. After the loop, three one-line if/else-if statements set the error message for a missing input, a missing output, or a mismatched --x-unit/--to pair. In runImportCommand, one long line switches choices.sigma.source to kReplicates when no sigma was given and the run uses a plate map or more than one y column. The logic is fine. The problem is only layout that differs from what the formatter produces elsewhere.

My plan is to rewrap the takesValue chain to fill the wider column limit, so "--to" moves up to the first line. Each if/else-if body goes on its own indented line, without braces, so the conditions and messages stay exactly as they are. The sigma default gets the same split. I won't add braces or restructure the error chain, because that would be a semantic-looking edit mixed into a pure reformat. The same pass covers the other import files: case labels with bodies on separate lines, and fail() calls with their arguments broken onto continuation lines.

The risk is slipping a real change into the reformat, such as a dropped option name or an else that binds differently. The nine option names and the order of the else-if tests have to stay the same. The existing tests for the import command and its error messages should pass unchanged, and that is the check.